The reading of a laid-out page mishandles tables and figures. A table that runs onto the next page loses its column names there. A chart's axis labels and bar names get read aloud, and a figure caption gets read into the sentence it interrupts. Listeners need tables with each value named, charts without stray numbers, and captions read on their own.

The header comment on LayoutReadingOptions describes what the reader does. Today it says only that tables are read row by row. The behaviour around it is changing. The page reader now reads each cell after its column's name. When a page opens with a table and the previous page ended inside one, it carries that table's names row over, whether or not the row is repeated there. Lines that begin with "Figure 2." or "Table 1:" and start a paragraph or follow a finished sentence become asides of the caption kind. The number's full stop turns into a colon, so no one-word sentence appears.

So I'm rewriting that list item and adding one for charts and captions. I'm keeping to what the tests pin down: the ledger across two pages with and without a repeated names row, and a chart whose scales and bar names are left out while its caption is read after the interrupted sentence. The wording should say "after its number" and "on the next page too", not promise any more.